The library reader can only work against the one encrypted SQLite file. Its queries rely on a case-blind collation that only that connection registers, and they use SQLite's bracket quoting. Other storage engines therefore cannot serve the spell and spellbook reads. I want the reader to read through the general engine interface and to run on any engine. Spells and their schools, and spellbooks and their lists, must each come from one consistent moment of the library. Spells sharing a name, and spellbooks sharing a name, must still group and order exactly as they do today.

Right now the reader opens its connection with LibraryFile::Open. Every query sorts with "Order by … Collate TW_NOCASE, rowid", and one quotes names with square brackets, such as [Area of Effect]. The code builds a DbStatement directly on the connection. allSpells wraps its two reads in a raw "BEGIN". A local End struct issues "COMMIT" and swallows any DbError. Spellbooks takes no transaction at all, so the SpellCasters headers and the Spellbook lists can be read from two different states. The merging walk in takeGroup depends on both sides of each pair arriving in the same case-blind order.

The engine layer now treats DbConnection as an interface. Statements come from Prepare, and the collation is registered inside SqlCipherConnection rather than by the library. Another engine may have no way to register TW_NOCASE, so any query that names it ties the reader to SQLCipher. I will quote identifiers with standard double quotes and order only by rowid. I will then sort the rows myself with CaseBlindCollation::StableSort on the first column. A stable sort of rows fetched in rowid order gives the same sequence the old "Collate TW_NOCASE, rowid" did, as long as StableSort uses the same comparison as CompareUtf8. I should confirm that it does, because the merging walk fails silently if the two comparisons disagree. I could keep the collation and require every engine to supply one. That would push the library's comparison into every backend, and a backend that can't provide it would have no fallback. Sorting in one place keeps a single definition of the order.

I'll put the fetch-and-sort in one helper. It returns each row as a QStringList of column texts, ordered by column 0. keyedRows becomes a thin layer over it, and both main readers iterate its result. For spellbooks the row is already the header, so I can move it in whole instead of appending SpellbookFieldCount columns. That holds only if the SpellCasters select still yields exactly SpellbookFieldCount columns. Probably it does, since thirteen names are selected, but I should check the declaration. The spell column order stays as it is, with "Casting Time Type" before "Casting Time", because setField indexes by position.

For consistency I want a small scoped guard. It calls BeginRead on construction and Rollback on destruction, and ignores a DbError during the rollback, because nothing was written. A rollback states that intent better than the old commit did. Both allSpells and Spellbooks get one, which closes the gap where spellbooks and their lists could disagree. The guard cannot be copied, since two destructors would roll back twice.

The helper calls row.first(), so a statement with zero columns would break. Every query here selects at least two columns, so that case cannot arise. NULL cells come through ColumnText, probably as empty strings, the same as before. Whole tables are now held in memory before sorting. The old code streamed spells, but the collection was kept whole anyway, so the cost is modest. The constructor switches to LibraryEngine::Open, and the include paths move under library/engine.

A test should store spells and school rows whose names differ only in letter case, inserted in interleaved rowid order. It should check that each spell gets exactly its schools and that equal names keep insertion order. It should do the same for spellbooks and their lists, and check that all header fields survive. It should also confirm that the reads run inside one read state. A failed rollback should leave the result intact and raise no error.